Every generator that places labels and fields in a column row repeats the same code: it creates the widgets in "ctor", moves each one on "move", and deletes each one by hand on "release". This is easy to get wrong when a new generator is added. A widget can also be deleted twice if its window is destroyed first. Generators should only say which widgets they have and how they produce a value. Creating, moving and freeing the widgets should be handled in one shared place.

Right now CounterState and TextState hold raw QLabel and QLineEdit pointers. The generator functions fill them through createLabel and createField, move them one at a time with moveToOrigin, and delete them in "release" before clearing the state. The lorem generator has the same pattern. I want one place that owns the widgets together with their placements. So the widgets get created in each state's constructor and are recorded in a shared widget list held by the base state. Moving the column moves the whole list, and destroying the state destroys the widgets with it. The list holds guarded pointers, so a window that is torn down first does not cause a double delete.

The state records then derive from the new base. Each takes the column in an explicit constructor, and its widget pointers no longer need default values. counterGenerator keeps handling only "exported" itself and passes every other message to the shared template. counterStart is dropped, and the start value comes from a 32-bit parse helper in a core numbers header, which still needs a look to confirm it truncates the same way. Tests should check three things. First, "exported" resets started so the next value re-reads the start value. Second, stepCounter wraps in two's complement. Third, "release" leaves no widgets behind, including when the container has already gone.